Icon and cursor decoding picks the image whose width and height are nearest to the requested size, so a caller asking for, say, 64×64 can get a blurry upscale of 48×48 when a crisp 32×32 or a 128×128 exists. We need a smarter choice, plus a way to get an icon at exactly a requested size.

Today Decode scores each directory entry by the sum of absolute width and height differences from the wanted size and breaks ties on bitCount. Nearness alone ignores picture quality: an exact whole-number fraction of the wanted size enlarges cleanly, and a larger image shrinks better than a smaller one grows. I will replace the score with a ranked fitness. The classes are exact match, whole-fraction (same factor on both axes), nearest larger, then largest smaller. Within a class the nearer area wins, then more colours. Decode still returns the image at its own size, and the header comment has to describe the new order. The old comment says 0×0 means 32×32 at most. That is probably resolved by the caller upstream, but it needs a look.

Separately, I am adding DecodeAtSize, which rejects non-positive sizes and sizes above kMaxIconSide. It runs the same selection and, if the result is not already that size, resizes it through ImageScaler::ResizeIcon, failing cleanly if that returns nothing. The hot spot must be scaled inside the resizer, so that code needs checking. Tests should pin down these cases:
- 32 is preferred over 48 for a 64 request.
- 128 is preferred over 48 for a 100 request.
- Ties are broken on bit depth.
- A non-uniform multiple (16×32 for 64×64) is not treated as a fraction.
- The cursor hot spot is scaled after resizing.
- A size of 0, or one above the limit, is rejected.